Pictures stored in subfolders of ris, such as "sub\owl", are counted as missing because any picture name with a slash is rejected. Authors want to organise pictures into folders inside ris. Only names that lead outside ris should be refused, and the warning should say that.

Today the Say::PictureOutside sentence, in English and Russian, tells the author that a name containing a slash is missing because pictures must lie in ris itself. That matches a check that probably refuses any separator at all, which rules out subfolders outright. The limit that matters is staying inside ris, not the slash. So the message has to change from "holds a slash" to "leads out of ris". It also gains an example of an allowed name, "sub\owl", so authors see that nesting is fine. I keep the ending "so it reads as missing" because the outcome for such a picture stays the same.

The real work is in the path check, which is probably elsewhere and still needs a look. It should accept relative paths under ris with either separator and refuse ".." segments that climb above ris, absolute paths and drive letters. Tests should pin down that "sub\owl" and "sub/owl" resolve and raise no warning. They should also check that "..\owl", "a\..\..\owl" and an absolute path still raise PictureOutside with the new text in both languages.